When a worker's output contains NaN or an infinity, it is sent inline as JSON. JSON writes those values as null, so the value is lost and a tensor holding null cannot be read back. Outputs like this should reach the coordinator exactly, whatever their size.

Right now `wrap_output` serialises the output with `to_json` and returns it inline whenever the text fits within `kInlineOutputLimit`. Only larger outputs go to the local store by reference, keyed by the hash of that JSON text. JSON has no form for NaN or the infinities, so a small output holding one goes out inline as null and the reader rejects it. A large one gets stored as broken JSON. I'll check `all_finite()` first. When the value is finite, the current behaviour stays. When it isn't, I serialise with `to_msgpack`, skip the inline path however small the value is, and store it keyed by the hash of the MessagePack bytes. Then "/download" can serve it as MessagePack.

This only works if the readers accept both forms. The coordinator's download path should use a reader for the stored form that tries both, and input uploads need the same JSON-or-MessagePack split. Fitted-state keys also need to hash MessagePack for non-finite data, because otherwise different data that all turns into null would share one key. The header comment has to say that inline means exact, not just small. Tests should pin that a non-finite tensor survives a round trip through MessagePack. The transport test that relied on NaN producing unreadable JSON needs a different way to construct an unreadable reply.